The simulator's script notes miss or misstate several common authoring mistakes. The note about an active skill's phase code only catches codes that are not numbers, so a code such as 4, or one pushed out by an extra "#", goes unnoticed. It also rebuilds the answer from pieces instead of quoting it. A file seated in several slots, or on both sides, gets the same note once per copy. Authors should also be told about a passive skill whose main(2) never lists the deal (0) and so never lights itself. They should hear about a buff or status file the scan passes over because of its extension or folder, a broken AI score record, and a main(8) answer that is almost, but not exactly, "ON".

Right now the phase-code note in noteScriptsThatNeverRun asks `vbs::scriptNumber` whether the main(4) code is a number. It only speaks when it is not. The card back reads the code by its leading number, though, and the computer asks about plans only for 1, 2 or 3. So a numeric code outside that range is missed. The note also builds the quoted answer from field 2, a "#" and the code. That is not what the script answered when the answer holds a third piece. An answer like "attack##1" makes the point: its phase code is the empty second piece, and the note should quote the whole answer and say that piece reads as 0.

I'll move this check into its own `notePhaseCode`. It will read the code with `leadingNumber`, stay quiet for 1, 2 and 3, and otherwise say which piece is the code and what it reads as. It will name the valid codes and add that the card shows no phase. Reusing `leadingNumber` instead of keeping `scriptNumber` matters here. The note should agree with what the player sees on the card, not with a stricter parse that the battle doesn't use.

Repetition is the second problem. `neverRunTold` is keyed by engine, so when a character sits in several slots, or both sides seat it, the same file produces the same main(1) note more than once. I'll add a `fileNotesTold` set to ScriptState and a `firstForFile` helper. The helper keys on the script file plus what is being told, and falls back to the engine number when the catalogue has no file. The main(1), main(4) and main(8) notes all go through it, so each file and reason is told once, whatever the copies.

The never-lit passive needs state that lasts the whole match. `setLit` will record in `everLit` every skill that actually gets lit, bounded to slots 1–3 and skills 1–8. CommandListExecute will count, per passive engine, the commands it skips because the skill is not lit, keeping the first event and command. At the match's end the note names the skill, says its main(2) lists no 0, and gives how many commands were passed over and the first one. The runner has to call `tellRepeatedMistakes` before printing the winner, in both the fast-forward and the real-time paths. Otherwise the note never reaches the end of the output.

The remaining notes are these. A buff found under "Buff" with the wrong extension, or with the right extension outside "Buff", should be named by path. So should a status file with the status extension that sits in "Buff" rather than "CharacterActualStatus". Each of these attaches to the refused PersonAddBuff or PersonAddActualStatus message. An EventActiveAIScore record whose field is no whole number, for example "1;1", should be named when the skill first answers it. So should a record naming a plan card outside 1 to 14. A main(8) answer of "ON#" should say that only an exact "ON" lets a skill run from a character that is not in front. How the scan finds and explains the passed-over files still needs a look where the catalogue is built.

The tests should pin the exact wording of each new note, including the reworded phase-code note for both "attack#attack" and "attack##1". A new test seats 甲 on both sides behind the front character. It should check that its C1 ("ON#") and C2 (wrong main(1), phase word) each appear exactly once, in the expected order, alongside the C1 never-runs note, and that "C1 ran" never shows up in the output.